The additional sheet's tab does not follow the book kind shown. At start it appears no matter which kind was stored, and it does not react when the program changes the kind itself. It should be visible exactly when the additional sheet is the selected kind.

Right now cbDataTypeChange runs only from QComboBox::activated. That signal fires when the user picks an item, not when the index is set in code. So when the stored kind is restored at start, or when the window calls setCurrentIndex, the page visibility is left as it was. The tab also starts out visible, because nothing runs the rule before the first user pick. I could call cbDataTypeChange by hand after every programmatic change, but that is easy to forget. Connecting to currentIndexChanged instead covers the user and the code alike. I also call the handler once right after connecting it, so the page matches whatever index the combo already holds. If the stored kind is set later, the signal catches that too.

Tests should check all three cases for both a stored "purchase" and a stored "additional" kind. First, the tab's visibility at start. Second, after the user changes the kind with the keyboard. Third, after a setCurrentIndex call. The first-start defaults test should now expect the additional page to be hidden. The old test asserted that setCurrentIndex has no effect, so it needs replacing.